An image file whose header claims enormous dimensions, such as 30000 by 30000 pixels, but carries no pixel data, gets into the headless device's image path. Today it is asked to produce image info and a texture for it. Instead, asking for its image info should fail, and the texture cache should record it as an empty texture, the same way it treats missing or broken files. It should never try to decode gigabytes. Such a file should be refused cheaply and predictably. The texture tests should cover this alongside the existing broken-PNG case.

The image loader reads headers through stbi_info_from_file in ReadInfo and only rejects non-positive sizes. A BMP header can claim any width and height. A decode then tries to allocate for the claimed size before it finds that the pixels are missing. I plan to cap the dimensions at 8192 through STBI_MAX_DIMENSIONS, which is larger than any texture the game draws. Defining it before including stb_image should make the decoder itself refuse oversized images. stbi_info probably does not apply that cap, so ReadInfo needs its own explicit check against the same constant. A single limit then governs both paths. I prefer this to guarding the allocation or the cache, because the header is where the bad claim enters.

In the test file, the existing WriteBmp helper builds the 54-byte header inline together with the pixel rows. I want to split out a BmpHeader(w, h, size) that writes only the header into a buffer of at least 54 bytes, using std::max, which means adding the algorithm include. WriteBmp then calls it for its normal files. The new case is a header for 30000 x 30000 with size 54, so there is no pixel data after the header. If the BMP code fills in file-size fields from `size`, the header would claim a 54-byte file, which should be fine, since the point is only that the stated dimensions far exceed the data.

The test goes inside MissingFileIsCachedEmptyAndNotRetried, next to the broken PNG. It should pin down two outcomes. D3DXGetImageInfoFromFileA must fail on huge.bmp; I stream info.Width on failure so a wrong acceptance shows what width came through. And cache.GetTexture("huge.bmp") must return an entry with a null texture. Together these show the file is refused at the info stage and that the cache handles the refusal like any other unreadable file. It would be worth a check that 8192 exactly stays accepted, since the comparison is strictly greater.